When a user types something that is not a date or a time into a date or time editor, the warning says only "'x' não é uma data válida" without naming the field. The typed text is then thrown away in favour of the stored value, and the focus moves on. Numbers keep their text but still lose the focus. On a busy form the user cannot tell which field was refused, and must retype it. Every refusal should name the field by the caption shown beside it, leave the text as typed, and keep the focus there. Tab should also leave a memo instead of typing a tab character.

Today each editor refuses bad text in its own way. DBDateEdit::commitText and DBTimeEdit::commitText put the stored value back, using refresh() when bound or setDate/setTime otherwise, and then warn with a bare "'%1' não é uma data/hora válida". DBNumberEdit keeps the text only when bound and reverts otherwise. DBEdit::commitPending keeps a number through keepRefused but calls refresh() for other kinds. None of them takes the focus back after the warning. The messages name the field only for numbers out of range, through notANumber when it is given a Field. text::parse adds this as an afterthought: it runs the kind-only parse and then rewrites the message for numbers.

I want one path for every refusal. It keeps the text with keepRefused, shows the warning when asked to, and calls setFocus on the editor. That will be a protected helper on DataControl, refuseTyped(pending, warn, message). All four commitText variants and DBEdit::commitPending can call it. The spin edit in the other file can use it too, choosing between its range message and numberRefusal. Going through keepRefused also sets refusedTyping_, so a save attempt stops until the text is corrected. That is the behaviour the dateEdit test has to pin down now: checkBrowseMode fails with the warning, and the text stays as typed.

For the wording, a small refusal() builds "O valor de «caption» ('typed') não é …." when there is a caption, and the old short form when there is none. notANumber, notADate and notATime all go through it. The text::parse overloads collapse into one internal parse that takes the Field and caption, so the Integer/Float branch passes them straight to notANumber. The public kind-only overload passes nullptr and an empty caption, so its messages stay as they were. numberRefusal now always passes caption() rather than only when a field is bound. caption() probably falls back to the field name or empty when unbound; I still need to check that unbound forms read well.

Naming the field needs captionOf to find more captions. An editor in a vertical grid row gets its caption as an accessibleName from its container, so that should come first. For a horizontal QBoxLayout, the nearest label to its left on the line is the caption. If there is none, the editor may be one part of a composite, such as a date and a time side by side. That holds when the line is the parent's own layout, the parent is not a window, and every widget on the line is a DataControl. In that case the editor takes captionOf(parent). The check against window parents stops the climb at top-level dialogs.

There are two related edges. showCalendar currently re-commits pending text before opening the calendar. With refused text that would warn again and never open, but picking a day is a good way to fix it, so I skip the commit when typingRefused(). DBMemo should also call setTabChangesFocus(true), so Tab leaves it as it leaves every other field.

Tests should check the full new messages, including caption and quotes, for numbers and dates. They should check that refused text stays in the editor, keeps the focus after Tab, and blocks the post. They should also check that a memo left by Tab holds exactly the typed text, with no tab character. The header comments on caption(), numberRefusal and the class overview need updating to match.